When a news address is set, refreshing the news window makes the host wait for the whole network fetch. That happens at start and whenever the user asks for a refresh. A slow or silent server freezes the window until the timeout runs out. The refresh should return at once and show the page once it arrives, or fall back to the local copy. Without an address, the local copy should appear straight away.

Today `TQOV_Add_Page::Refresh` calls `qov_download::Download`, which does not return until the transfer has ended. Events run meanwhile, but the caller is stuck inside the call until the timeout, up to `Time_Out_Seconds`. That blocking is the cause. I considered shortening the timeout or pumping more events, but neither stops the caller from waiting. So I'm adding a non-blocking `qov_download::Transfer` that reports back through a callback from the event loop. The news page keeps it as a member, `fetch_`. Destroying the window then abandons the fetch, and the callback never fires on a dead object.

The header declares `Refreshing()` and the private helpers `showLocalPage()` and `fetched(bool, const QString&)`. It also includes `qov_download.h`, because the member needs the full type. A refresh that comes in while a fetch is running should do nothing. An empty or whitespace-only address should show the local page at once. When the fetch fails, or its copy can't be shown, the page falls back to the local copy.

A test should run a server that accepts connections and never answers. Against it, `Refresh` must return immediately and `Refreshing()` must report true. A second refresh must not open a second connection.